The install benchmark only reports the total time and peak RSS for a whole downloadAndInstall. When an install is slow, I can't tell which part is responsible. It could be the download and hashing, a second digest pass, archive expansion, the code-seal checks on each bundle, copying the bundles, or the final filesystem sync. I want a benchmark mode that runs the same steps one at a time against the prepared release and prints how long each takes. Then optimisation work can go to the step that actually dominates, and the harness's usage text should list the new mode.

Today the benchmark has three modes. prepare writes keys and a sealed three-format release (release.zip, release.json). install runs downloadAndInstall into the work folder's Plugins directory and reports seconds and peak RSS. queries times the window's per-second state queries. install tells me the whole cost but not how it splits up. The installer hides its stages behind one call, so I need to drive the stages myself, in order, and time each one separately.

I'll add a phases mode that takes the same work folder and base URL as install. It builds the configuration the same way through configurationFor, decodes release.json, seeds a file-backed keychain with a credential so APIClient can authenticate, and constructs a PluginInstaller. It uses a scratch "phase" folder that it clears at the start and removes at the end, with staging and copies subfolders inside. A small timed lambda runs a step with steady_clock and prints the step name followed by the seconds.

The steps run in this order:
1. Download with the in-stream digest (downloadHashing).
2. A standalone sha256 of the same file, so I can see what a separate hashing pass would cost.
3. expandArchive into staging.
4. verifyCodeSignature for each of the three bundles. The expected IDs are the bundleID, bundleID plus ".au", and bundleID plus ".clap" for Bench.vst3, Bench.component and Bench.clap.
5. copyTree of each bundle with Durability::deferred.
6. One syncFileSystem over the copies.

Deferring durability on the copies and syncing once afterwards separates the copy time from the flush time, which is exactly the split I care about.

I prefer this to adding timing hooks inside PluginInstaller, because that would put benchmark concerns into production code. The catch is that the bundle names are hard-coded here, so they have to match what prepare produces. I should check that prepare really names them Bench.*, and that verifyCodeSignature, expandArchive, sha256, downloadHashing, copyTree and syncFileSystem are callable from outside the installer with these signatures.

On edge cases: the scratch folder is removed before the run, so a leftover from a failed run doesn't skew the numbers. If any step throws, the exception propagates to main, which prints it and returns 1, and the phase folder is left behind. The next run clears it, so that's acceptable. The digest_alone step measures hashing of a file that was just downloaded and is probably still in the page cache, so it is a lower bound rather than a cold read. main needs a dispatch for "phases" with argc == 4, and the usage string and header comment need to list the new mode.

For verification, a run against a server started for install should print six lines, one per step, in order, each with a non-negative duration. It should exit 0 and leave no phase folder behind. If the seal check throws, the expected bundle IDs don't match what prepare seals.